Today the station host accepts recording steps in the well's settings that no trip can follow. One case is a depth step ("запись_по_глубине") so small that it rounds to nothing, or deeper than any well. Another is a time step ("запись_по_времени") of days. The host starts, says it is recording, and a file stays empty for the whole trip. Such settings should be refused at start. The refusal should name the offending key and exit with an error, before any trip file is made.

Right now `run` takes `config.time_step` as given, clamping it only below with `std::max(1, ...)`. The only bound applies when `--time-step` is passed on the command line, so a settings value like 100000 s goes straight through. The depth step is rounded to millimetres: a positive value rounds, and a value of 0 falls back to 0.2. So 0,0001 becomes 0, and 1e30 passes untouched even though nothing can reach that depth. In each case the host logs that it is recording, and one file gets its first record at most. I want both checks where the settings are read, before recording starts. The time check applies only when no command-line step overrides it, using the same 3600 s cap that `--time-step` allows. The depth check uses the rounded value, and it must lie in (0, `DataStorage::max_depth`]. A negated comparison also rejects NaN. I don't want to clamp silently to the bounds, because that would record at a step nobody asked for.

The error text should quote the key, e.g. `"запись_по_глубине" = `, plus the value and the settings path, so the operator can find it. The test covers three values: 0,0001 (a comma decimal, as the ini writes it), 1e30, and 100000 for the time step. For each it checks exit code 1, that the key is named, that no "recording trip" message appears, and that 0001.realtim is never created.